The compare dialog opened by "Compare With" lists the differences between the active document and another file. It offers no way to jump to a listed difference in the program view. Users want to pick a difference and have the main window show where it is, so they can inspect it.

Today OnCompareWith round-trips channel records on the other image and builds a CCompareDlg from compare::CompareImages. It then runs the dialog modally with exec(). Nothing connects the dialog to the main frame, so a selection inside it cannot reach the view. I plan to have the dialog emit a signal carrying the chosen compare::Difference. I will connect it in OnCompareWith to a free helper that takes the frame, the view and the dialog. That keeps the navigation logic out of both the dialog and this method, and it can live in its own header. Putting the logic inside the dialog would mean handing it the frame and view anyway.

The lambda captures view and dialog by reference. That is fine only because exec() blocks and both outlive the connection. I should check that view is a local reference still valid for the dialog's lifetime. A test should check that emitting the request for a given difference moves the view to that difference. It should also cover a difference that only exists in the other file.